The main window never reads or writes launch data files. At start-up it just shows its initial values. The Open, Save, Save As, Revert and Exit menu items do nothing with files. Closing the window never asks whether to save unsaved changes. The window should load the launch file at start-up, honour those file menu items, and prompt to save on exit or close. Until then, users lose their launch setup between sessions.

Right now `Form_Load` calls `OpenLaunchFile(false)`, which is an empty stub whose comment admits files aren't read yet. The window has no notion of where its data files live. Nothing is wired to `mnuOpen`, `mnuSave`, `mnuSaveAs`, `mnuRevert`, `mnuExit` or `mnuRtExit`, and there is no `closeEvent`, so a close can't be vetoed.

I'll keep the file logic out of the form. It goes into a FileCommands object that works through a LaunchSettings interface; a room-backed implementation reads and writes the target label, time entry, holds and launch window. That lets the file logic be tested against a fake settings object without building the whole window.

The form needs to know where the files are, so I'm adding a constructor that takes LaunchFileOptions. The existing constructor delegates to it with default options, and per its comment it then reads and writes no file at start-up, so current callers and tests keep their behaviour. The window owns the settings adapter through a unique_ptr and keeps FileCommands as a Qt child. Creation has to happen after the launch time entry, holds and launch window exist, because the adapter references them. `closeEvent` accepts or ignores according to `Form_QueryUnload`. The status-bar panels' double-click goes to FileCommands too.

Tests should pin down a start-up load from a temp directory and that every displayed field changes. They should also cover the exit prompt text and that cancelling a close keeps the window open.